The server now enforces more limits: a connection cap that drops stalled readers and quiet WebSockets, request bodies that are discarded as they arrive, a shared budget for unfinished header blocks, and HTTP/1.1 requests without a Host header are refused. The limits tests cover none of the new limits, and several of their requests have no Host header, so those requests are now refused. Some tests also block until CTest kills them when the server stops answering. The tests should cover these limits, send valid requests, and fail quickly with a clear message.

The request parser now follows RFC 9112 more closely. An HTTP/1.1 request with no Host header, an empty one, or two of them is invalid. Several requests in this suite have no Host: the kPage constant, the trickling header in the 408 test, and the huge.mp4 request in the fast-reader test. Those requests would now get a 400 instead of testing what they are meant to test. Each one needs "Host: localhost". In the 408 test the Host line has to come before the slow X-Slow header, so the request is still waiting on its header block when the deadline hits and is not refused for a missing Host first.

The Upgrade helper sends the handshake and reads the 101 answer with no deadline. A server that goes quiet leaves the test hanging until CTest's time-out, and the failure says nothing useful. I'll set 10-second send and receive time-outs on the socket right after connecting and attach a message to each expectation. In the unfinished-frames test a second problem shows up. Once the server closes a connection with 1009, every later one-megabyte send has to wait out the socket's 10-second send time-out. The loop should stop at the first refused send and skip the final short chunk. I'll also add a message to the WaitUntil on PageServed there.

The first new test checks eviction at the cap. I set maxConnections to 4 and stalledAfter to 300 ms. Two clients with small receive buffers request a generated 1 GiB file, read the first bytes, and then stop reading. Two more become WebSockets and stay silent. After 600 ms, twice the stall threshold, three PageServed calls must each succeed in turn. That shows a slot is freed for a new client and is not taken back again by the next one.

The second test checks that request bodies are thrown away as they arrive. Eight connections each announce a 16 MiB body and send 15 one-megabyte chunks plus one megabyte less a byte, so each is one byte short. If the server kept those bodies, resident memory would grow by about 128 MiB. I'll require growth under 48 MiB, skipped for sanitizer builds or when the resident size can't be read, the same guard the other memory check uses. Memory alone doesn't show that framing is right, so I check two more things. When the first socket shuts its send side, it must get no reply, because an unfinished body is never answered. The second socket sends "G" followed by the page request. That G must be taken as the last byte of the body, and the reply must then be a 200 containing the page.

The third test sets headerMemory to 1 MiB. Eight connections each send a request line and a 300 KiB header with no end, 50 ms apart so the server reads them in a known order. Keeping all of them would exceed the budget. Dropping the oldest first, it has to close five to get down to three (900 KiB), under 1 MiB. Each of those five should receive exactly "HTTP/1.1 431 \r\n", which is 15 bytes, and the three newest should receive nothing before their short receive time-out ends.

The sends in the new tests use checked SendText calls with deadlines, so a stuck server makes a test fail rather than hang. The tests rely on a few helpers: Connect with a buffer size, ShutdownSend, ReceiveAll, and the generated entries on the provider. I still need to confirm that the shared test utilities provide all of these.